Building the eight-lane AVX-512 path of the double-precision SIMD ops (Ops<lanes::Eight>) produces compiler warnings. With this compiler, several plain intrinsics in that specialization expand into code that starts from an undefined register, and the compiler warns about it. This affects the conversion to 32-bit integers, the exponent-field shifts and widening, and the table gather. The noise hides real warnings and breaks warnings-as-errors builds. The wanted outcome is that the eight-lane path compiles cleanly, with each operation computing exactly what it computes now in every lane.

Ops<lanes::Eight> wraps 512-bit double vectors, with __mmask8 masks and __m256i for the matching 32-bit integers. toInt32 uses _mm512_cvtpd_epi32. fromExponentField widens with _mm512_cvtepu32_epi64 and shifts left by 52 with _mm512_slli_epi64. exponentField shifts right by 52 with _mm512_srli_epi64. gather calls _mm512_i32gather_pd with indices scaled by n. On this compiler, the unmasked intrinsics are built on the masked builtins with an undefined passthrough value, which triggers the warning.

The fix I prefer is to call the masked forms directly with every lane enabled. For the convert and shift operations, the maskz variants with a full mask write every lane, so the zero passthrough is never used and the results match today's. For the gather I use _mm512_mask_i32gather_pd with _mm512_setzero_pd() as the source and a full mask, so all eight elements are still loaded. Only eight lanes exist, so an 0xff constant covers them. I will keep it as a named static constexpr in the struct, with a short comment on why it exists, so no one later changes these calls back to the plain forms. Another option is to disable the warning around these functions with pragmas, but that is compiler-specific and would hide real cases. Passing an explicit source is cheap and portable across compilers that support AVX-512.

Edge cases: a full mask must mean no lane falls back to zero, and 0xff sets all eight bits of __mmask8. The 256-bit integer helpers (addInt, bitSet and the rest) and the other 512-bit ops such as the compares and _mm512_mask_xor_pd already take masks or have no undefined source, so they stay as they are. rowsOfFour and significand may also use plain forms that warn; I need to check their bodies, and any other lane widths that go through similar intrinsics.

For tests, the existing numeric tests for the eight-lane functions that use these ops should pass unchanged. That pins down that the conversions, the exponent handling and the gathered table values match in all eight lanes. The build should also be run with warnings as errors on the affected compiler, to confirm the warnings are gone.